The LCD helper types use a leading "T" prefix (TPolygonSet, TLightSector, TLcdCell, TCellShapeBuilder, TCellPattern), which is the convention meant for the Delphi-style control classes. Rename these internal helpers to plain names so the two kinds of type are easy to tell apart, with no change in behaviour.

The internal geometry and shape types behind the liquid-crystal indicator still carry the T prefix. That prefix also marks the public control classes such as TZintarLiquidIndicator and the Zn kinds and styles. I want to drop it from the helpers: the polygon set, the lighting-sector enum, the cell record, the shape builder and the pattern type. The pattern type would then clash with the function that is currently named CellPattern, so that function has to become something like PatternOf. The public control names and the Zn enums stay as they are.

This is a pure rename, so every use has to follow. That covers the class and its member definitions, the enum and its qualified values in the LightingSector switch and in DrawBevel, and the indicator header's accessors and members. The test file needs it too: the Polygons helper's parameter and the sector alias and field in the diagonal-lighting test. The existing tests should keep passing unchanged in meaning, which confirms that nothing but the names moved.